In the choice editor window, Tab visits the two picture buttons (save and convert) before the question grid and the edit panel, even though those buttons sit under them. Keyboard users should move through the window in the order it reads: the grid, the panel's fields and store button, then the picture buttons.

The windows are moving from fixed twips rectangles to real layouts, with Tab's order taken from the layout order. In the choice editor, that puts the grid and panel first and the picture buttons after them. The test in ChoiceEditorTest::newWindow still expects the old order: convertButton, saveButton, the grid, the question, exact-answer and three choice fields, then storeButton. I need to update that expectation to the new reading order rather than force the old order back by hand, because the old order no longer matches where the buttons appear.

The test starts its walk at command5 (convertButton) and follows the focus chain, so the chain is a cycle seen from that point. The new cycle is convertButton, then the grid, the panel fields, storeButton and saveButton, which wraps back to convertButton. That puts saveButton before convertButton when reading from the grid. The test should pin down that exact cycle, including the two buttons coming last and in that order, and I will fix the comment so it describes it.